CComInquiryWnd::OnCreate has grown long. It builds the window's statics and then also lays out and creates every criteria edit from a table of layouts. Split the criteria part out so each piece reads on its own. What the user sees must not change: the same fields, the same fonts, and colours applied last.

Right now OnCreate computes a `lefts` array of 11 column positions and creates the status and title statics. Then it goes straight into a local FieldLayout table, with a column and kind per entry, and loops over it to create each edit. In that loop it sets a font from ControlSession::Font(8) when one is available. After the loop it calls ApplyColours(). The field-building half only needs `lefts` and the X factor from gApp.

I'll move that half into a protected member, CreateCriteriaFields, which takes `lefts` by reference to a fixed array of 11. Passing it that way keeps the size checked at compile time, where a pointer would lose it. The new function reads `f` from gApp.m_fXFactor itself instead of taking it as a parameter. OnCreate then calls CreateCriteriaFields and then ApplyColours, so colours still come after all the edits exist. That order matters and has to hold. The class declaration in the header needs the new method too. I should check that nothing else in the old body depended on locals that stay behind in OnCreate. A test should confirm that the same edits exist, with the same IDs, positions and fonts, and that they are coloured after creation.